The string a tree node carries to open a sheet (a sheet name plus its arguments) is called "spec" in cuiMain's member, its parameters and the tests. That name is vague and sits poorly beside the struct of parsed parts. It should be called a sheet descriptor throughout, so readers know what it holds.

cuiMain stores the string the current sheet was opened with in a public member, SheetSpec. TreeChange compares that member with the selected cell's RefText. OpenSheet, CreateSheet and PrintSheet take a parameter named spec, and the print queue builds a local with the same name. Tests, including the tree-selection test in this file, read gMain->SheetSpec directly. The parsed form is typed dst_SheetSpec, so I am renaming it to dst_SheetDescriptor, the member to SheetDescriptor and every spec parameter and local to descriptor. That gives the whole path one word. Behaviour stays the same, since this is purely a rename. cuiSplitSheetSpec and the sheet's SetSpec/GetSpec keep their names for now, so the blast radius stays small. Those may want the same treatment later.

The header declarations have to change along with the definitions. Tests that touch the public member break unless I update them too. That includes this delay test, which checks that the descriptor does not match before the change delay and does match once the event-loop polling ends. Its assertions and the 3000 ms bound stay the same. I am also updating test helpers that use spec for local variables (TreeSheets, the Open helpers), so the vocabulary is consistent. Running the existing suites is enough to confirm the rename compiles everywhere and nothing regresses.